Exporting a run to QuickBooks fails when the job or task text is longer than the 41 characters a QuickBooks name can hold. The job add is refused with a QuickBooks string error, and the task is never sent. Customer names are already cut to 41 characters. Job and task names should be cut the same way, and the full text should go into the job description so nothing is lost. Later sends should find and update the same sub-job under its cut name. If two tasks under one job end up with the same cut name, the second must be refused with QuickBooks's own "name already in use" message, and the first must stay intact.

Today the export cuts only the customer name to 41 characters; the golden-text test checks that "Harbourside Property Management Association North" ends up as "Harbourside Property Management Associati". Job and task names go to QuickBooks whole. A job text of over 41 characters is rejected with "The string …" and the run stops. AFailedJobAddSendsNoTaskWithoutParent depends on exactly that: it uses a long gutters job name to make the job add fail. So any real job or task description past that length cannot be exported, even though the customer case already has an answer.

I want job and task names to follow the customer's rule: the name is the first 41 characters of the text, and the whole text travels in the description (JobDesc). The alternative the code hints at is to reject long texts before sending, with our own message. That would push the user to rename things in Tarnwick only to satisfy a QuickBooks limit, and the customer path already shows the project prefers cutting. Putting the full text into the description keeps what the user wrote readable in QuickBooks.

The cut name has to be used consistently everywhere the name appears. That covers the add, the modify on the next send, and the FULLNAME written back to jobs.dbf, which should become "Marsh, Lena:" plus the cut job name. The second send finds the sub-job by its stored identity, not by name, so it updates the same record. Status lines still use the task's full text ("… updated in QB", "… exported"), and I don't intend to change them. The cut probably counts characters the way the customer cut does; I still need to check that the two share one helper rather than duplicating the rule.

The edge case I have to decide is a collision. Two tasks under the same job can share their first 41 characters, like a task and the same text followed by " again". I don't want to invent a suffix scheme; QuickBooks refuses duplicate names anyway. The second add should fail with QuickBooks's own wording, "The name \"…\" of the list element is already in use.". Its status should read "not exported", its LISTID should stay empty, and the first sub-job's description must remain unchanged. Short texts are unaffected because cutting them changes nothing.

Other work follows from this. The golden request texts for both the US and CA editions have to be regenerated. The whole-run test should give the task a long DESC, so the golden texts show a cut name next to a full description, and its comment should say that customer, job and task names are all cut. AFailedJobAddSendsNoTaskWithoutParent no longer fails on length, so it needs another name QuickBooks rejects. A colon in "Gutters: west side" does that, and the expected box becomes the "error when saving a Customers list" message, with the box text printed on failure.

A new test should cover a long job plus a long task on the first send: no boxes, both customers found under their cut names, JobDesc equal to the full texts, the task's ParentRef equal to the job's ListID, and the FULLNAME written back. The second send should produce the exact update statuses. A third send for the colliding task should produce the one refusal box, an empty LISTID, and the first task's sub-job left as it was.